Saving tags checks the file by its path first and opens it only afterwards. A file put in its place between the two steps is then written without ever having been checked. The check also does not match what the open actually does: root can write a file that has no owner write bit, and a failed open without an errno is reported with a made-up permission error. Saving should decide everything from the single open that does the writing. Missing files, non-regular files and refused access should keep their distinct messages. Writing only ID3v2 should also leave an existing ID3v1 block alone.

TagsSpeichern currently runs in three steps. First SchreibenPrüfen classifies the path through DateiPrüfen. A missing file yields FehltMeldung, any other problem yields SpeichernMeldung, and only a Zustand::Da case continues. Next the optional v1 block is validated. Only then does it open MedienDatei(pfad, true). That is two lookups of the same name, so whatever the first one approved is not necessarily what the descriptor refers to. The comment already says the single descriptor exists to prevent this, yet the earlier check undermines it. When the open fails, the code falls back to EACCES if errno is zero, which guesses at the cause.

I want to drop the separate path check and derive the outcome from the open itself. I reset errno, open once, and compute one error code. An empty path counts as ENOENT. A successful open still needs the S_IWUSR bit in datei.Modus(), and without it I use EACCES, so root is refused as well as everyone else. If the open fails, I use errno. ENOENT and ENOTDIR keep the existing "konnte nicht gespeichert werden" missing-file message. EISDIR and EINVAL mean the path is not a regular file, which I report through EigenerFehler with kKeineDatei. Everything else goes through SystemFehler. This relies on MedienDatei opening only regular files and leaving a meaningful errno behind; I need to confirm that in its constructor. The v1 size and "TAG" check moves after the open, so a missing or unwritable file is still reported ahead of a malformed block, as before. Keeping SchreibenPrüfen and calling it after the open would not help, because it works on the name and not on the descriptor. Once it has no callers it can go, and I should check the rest of the file for other uses first.

The hatV1 computation also needs a change. Right now an existing ID3v1 block counts whenever one is present behind the ID3v2 tag, even if the caller passed no v1. That moves v1Position back by 128 bytes when only ID3v2 is being written. Making it depend on v1 as well means a v2-only save treats the file end as the end and leaves the old block untouched. I still need to check how v1Position feeds into the Änderung list, to be sure nothing else assumed the old value.

Tests should cover several cases. A missing path and a path under a regular file should get the missing message. A directory should get the not-a-file message. A file without the owner write bit should be refused, including when running as root if the environment allows it. A malformed v1 block on a valid file should still get the V1Meldung. A v2-only save on a file that already has an ID3v1 block should keep that block's bytes unchanged.